The shared run state still uses PascalCase field names such as AbortRequested, InputCodePage, LogFilePath and MappingDirPath. Everywhere else the project uses camelCase member names. I want the run-state fields renamed to camelCase and every caller updated to match, so the code reads consistently. Behaviour must stay the same, and the fuzz harness and tests must still build.

The run state that State() returns exposes fields in PascalCase. This fuzz harness writes AbortRequested from FuzzHost::ProcessEvents once the event counter reaches cancelAtEvent. In each input it resets AbortRequested, sets InputCodePage to "ANSI" or "OEM" from the low bit of the first byte, and every 200 runs it removes the file at LogFilePath so the event log does not keep growing. The other members nearby, such as cancelAtEvent, archivePath and recordsRead, are already camelCase. The Qt window class is moving to MainWindow with handlers like onChooseArchiveClicked, so these state fields are the odd ones out.

Since the fields are renamed rather than aliased, every use has to change together or the build breaks. That covers this harness, the conversion-run and hostile-archive tests (including mappingDirPath), and the main-window tests. The RunState definition, DerivePaths and the conversion code probably need the same rename too, and I still need to check them. No logic changes: the option bits, the cancel trigger and the log cleanup stay as they are. The existing tests already pin the behaviour, including a cancel raised while idle stopping the next run and the flag being cleared afterwards, so they only need to compile and pass under the new names.